When a backlog of ink is replayed, for example after a restart or a restore of the canvas, the progress overlay often shows up late. Sometimes it does not show until the replay is well under way. The first progress frame waits for a full replay-frame interval counted from the last frame of any kind. Ordinary frames presented during the replay also keep pushing the next progress frame back. Progress should appear as soon as a replay begins, and then come at a steady pace, so users can see that work is happening instead of a frozen canvas.

Right now `m_sinceFrame` is started in the constructor. `frameDone()` starts it again on every frame, whether or not it was the progress frame asked for with `requestReplayFrame()`. In `pumpInk()`, `frameDue` requires `m_sinceFrame.elapsed() >= kReplayFrameInterval`. A replay that begins soon after any presented frame therefore gets no progress frame until that interval has passed. `restartInk()` and `restoreInk()` do not touch the timer at all. Worse, a slice that paints probably leads to a frame of its own, and each such frame resets the clock through `frameDone()`. A steady run of those frames can keep the progress frame from ever becoming due. That fits what the current test works around: it waits for progress to pass 0.3 and only then checks that the overlay is visible.

The fix is to give `m_sinceFrame` one meaning: time since the last progress frame, and invalid when there has been none yet. `restartInk()` and `restoreInk()` will invalidate it, and the constructor will stop starting it. `frameDue` will accept an invalid timer, so a new replay asks for a frame on its first pass. `frameDone()` will restart the timer only when `m_framePending` is set, so other frames no longer count. I considered simply restarting the timer with a back-dated value. Invalidating is clearer, and `QElapsedTimer::isValid()` already expresses "none yet".

`m_frameWait` also goes. It only guarded `pumpInk()` from giving up on a pending frame before `kFrameWait` had passed. When a frame is requested, the pump timer is already started with `kFrameWait`, so that timeout is the expected way back into `pumpInk()` while a frame is pending. If the frame arrives first, `frameDone()` clears `m_framePending`. I still need to check whether anything else can call `pumpInk()` or restart `m_pumpTimer` while a frame is pending. Without the guard, such a call would drop the pending frame early and treat the view as hidden. The pending branch will keep calling `m_sinceFrame.start()`, so a view that never presents still spaces its progress requests out.

I also want to simplify the rescheduling at the end of `pumpInk()`. Today a three-way chain follows the slice, and a separate branch polls when only slices are in flight. Instead, `m_waitingForFrame` will be assigned once from the slice result: true when the stamp budget stopped the slice and nothing was painted. After that comes one rule for both paths. If we are not waiting for a frame, and the journal is behind or slices are in flight, the timer restarts. It uses zero delay when the journal is behind and the GPU has room, and `kPollInterval` otherwise. This should give the same timing for the slice path, and one place to read it.

There are some edge cases to keep in mind. Restarting or restoring while a frame is pending clears `m_framePending` and invalidates the clock, so the fresh replay asks for a frame at once. A hidden view never satisfies `frameDue`, because of `isVisible()`, so an invalid clock there does nothing. While slices are in flight, `frameDue` still holds off the request until `m_slicesInFlight` drops to zero. That stays true even with an invalid clock, so the frame itself never waits on the GPU. A frame that comes while only `m_waitingForFrame` is set now leaves the progress clock alone.

The header loses `m_frameWait`, and the `m_sinceFrame` field needs a comment stating that invalid means no progress frame yet. The window test should wait only for the overlay to become visible, and then expect progress still below 1.0. That pins down that the overlay appears while the replay is running, not after most of it. The test keeps its generous guard for the replay to finish.